Per-chunk tallying of wedge samples and the histogram bin counting are latency-bound. In the common chunk, where every sample is a finite wedge, each sum, square and minimum waits on the previous sample's operation. In bin counting, neighbouring samples usually land in the same bin, so each increment waits on the last one in memory. Both passes should run noticeably faster. The statistics must stay bit-identical on every processor and between runs that keep values and runs that don't. They must also still agree with a one-pass reference, including for chunks whose length is not a multiple of four.

Today `tally` handles a plain chunk (no sizes, at least one sample) in one loop. Per sample it checks the outcome and finiteness, writes the key through `keyOf`, counts the three contacts, and accumulates `sum`, `squares`, `low`, `high`, `belowOne` and `belowRequired` about the first value in sample order. Each accumulation depends on the previous one, so the loop runs at the speed of one floating-point addition per sample. It also cannot be vectorised, because the order of additions is part of the result. In `countKeys`, `guessedBin` clamps the guess with branches and returns -1 when the key is not strictly inside the guessed bin. Then `counts[bin]` is incremented, and consecutive samples hitting the same bin serialise on that memory location.

I will split the plain path in two. First comes a byte loop over the outcome codes that the compiler can vectorise. It counts wedges as codes 1 through 4, plus BothPlanes, FirstPlaneOnly and SecondPlaneOnly. A `static_assert` pins BothPlanes at 1 and LiftOff at 4. Whether 2 and 3 are exactly the other two contacts, and whether this matches `failedOutcome` and `cutsOutWedge`, still needs a look at the enum. Finiteness becomes a separate `all_of`. Second, a new function takes the sums with four running lanes in two SSE2 registers: sample j of the leading multiple of four goes to lane j mod 4. The lanes are combined as (0+1)+(2+3), and the last n mod 4 samples are added one by one. This changes the summation order compared with today, so the figures can differ in the last bits from before. Each lane is a plain IEEE operation, though, so the result is the same everywhere and does not depend on whether values are kept. I prefer this to letting the compiler reassociate under fast-math, because that would give up reproducibility.

The keys are written four at a time from the same loads. Their conversion has to follow `keyOf`: beyond a float's range the key is infinite. Values outside the range are compared and replaced by ±HUGE_VAL before `_mm_cvtpd_ps`, so rounding cannot leave a finite maximum float. Signed zero needs care too. `_mm_min_pd` and `_mm_max_pd` return their second operand on ties, so whether -0 or 0 wins depends on which lane saw which first. After the reduction I rescan for a negative zero when the low is zero, and for a positive zero when the high is zero. Since the non-plain path no longer touches the accumulators before `plain` is decided, the old reset to zero can go.

For bin counting, the guess is clamped with `_mm_max_sd` against 0, which also sends NaN to 0, and `_mm_min_sd` against count - 1. The containment test becomes a separate branch-free `inGuessedBin`. With at most 64 bins, four local `uint32_t` tally rows take sample j mod 4 of the leading multiple of four (the last few samples go to the first row), so neighbouring increments hit different memory, and the rows are folded into `counts` at the end. The counts are integers, so they are identical to today's. The 32-bit tallies assume a single call never puts more than about four billion keys in one row; the key spans are probably much shorter, but that is worth checking. With more than 64 bins the single-tally loop stays. The settle pass for the open keys uses the same two helpers.

The byte loop reinterprets `outcomes` as `uint8_t`, which relies on `SampleOutcome` being one byte wide. That should be checked where the enum is declared. SSE2 intrinsics also tie this file to x86; any other targets would need a fallback.

The test must cover a last chunk with a remainder. Besides 50,000 samples, I will run 4096 + 4099 samples, which probably leaves three samples for the scalar tail. For both, the mean, sd, min and max should match a long-double one-pass reference. A run with `KeepFactors` off should give bit-identical Sd, the same wedge count and the same bin counts.